Writing the image with the dump option can leave a truncated or empty file where an earlier dump used to be, if the write fails partway, for example on a full disk. A failed dump should leave any existing file exactly as it was. The error should also say why the write failed.

Today the dump opens an std::ofstream with trunc on the target path, so the old file is emptied before a single byte is written. After close, only the stream state is checked. If the disk fills up or the size limit is hit, the user is left with a partial image and a bare "Cannot write the image to" message that gives no cause. The simulator's SaveState already avoids this with a temp file and a rename. Instead of copying that code here, I'm moving it into a shared OutputFile helper. A WriteWholeFile wrapper covers the one-shot case, and its error text goes to CliFailure as detail. This way the dump, the state save and the trace file all follow one rule.

The std::fstream include can be dropped. A test should run the dump over an existing file with a small file-size limit. It should check for the FileRefused exit code, that the earlier file's bytes are unchanged, and that no temporary file is left behind. A second test should check that a normal dump still writes the full image and reports the "dump" JSON field.